The main window hard-wires the drive cleaner as a member and lays out every navigation button, panel and opening action by hand inside buildNavigation. Each new tool therefore means editing the window class in several places. The window should instead treat every tool the same way, including the unfinished ones behind empty panels. It should still ask any tool whether it is busy and stop it, and opening "Disk clean" should keep its current order.

Right now TfrmMain owns a DriveCleaner m_driveCleaner and keeps a special m_diskClean entry. Its private Tool struct carries a ToolWork lambda that calls m_driveCleaner.sSpeedButton1Click(showPanel). The placeholder buttons are built inline from EmptyToolPanel. The window's busy() probably checks the cleaner's searching() and deleting() by name. I want a shared tool interface that the window can hold as unique_ptrs in a vector of Slots, built from a table. DriveCleaner becomes a final subclass of that interface. busy() is m_searching || m_deleting. stop() halts a running search, and a deletion runs to its end. open() forwards to sSpeedButton1Click so the drive rows are still listed before the panel shows and the user folders after. The destructor gets override. Declaring stop() here means the .cpp needs its body.

I'm keeping sSpeedButton1Click as it is instead of renaming it, because the panel and existing tests probably call it. The window keeps driveCleaner() through a dynamic_cast lookup, so callers don't change. Placeholders get their own small tool type, and Registry clean keeps its status-clearing behaviour. Tests should check three things: busy() follows searching and deleting, stop() ends a search but lets a deletion finish, and open() keeps the list, show, folders order. Destruction order matters: the panels reference the tools, so they must be deleted first, as the destructor already does.